Each scan walks the plan in many separate passes: inputs, common signals, task, outputs, then events. The step time is spread across these loops and each one revisits every component. I want fewer passes over each component's memory per scan, with the same scan results and the same event log.

Today monitorEvents runs as its own phase after outputs. It walks pl.events as eventSegs and compares each eventOp's cell in g.mem->B with e->last, logging a rise or fall. syncEvents seeds e->last from the same segments. I am folding event monitoring into outputs, so that one postSeg per component carries both its output op range [out, outEnd) and its event range [ev, evEnd). That makes monitorEvents redundant, and syncEvents has to walk pl.post using ev/evEnd instead of begin/end.

Outputs write plant state, not the mem the events read. So checking a component's events right after its outputs should see the same bytes as a later separate pass. A component with events but no outputs still needs a postSeg, and I need to check that the builder emits one. A test should pin that the event log is unchanged across scans and after a fault, and that syncEvents seeds the same last values, so no spurious edge appears on the first scan.